The front end can only be configured through VESKA_* environment variables. A command that needs different outputs has to work around this: the IMS player sets VESKA_VIDEO and VESKA_AUDIO for the duration of the run and restores them afterwards, and `launch` starts a separate veskaend process with an edited environment. This is fragile, and it breaks down when several commands run in one process, as tests do. A caller should be able to choose the video and audio outputs and the capture files directly, with the same parsing and defaults as the environment. VESKA_DIGEST should also be documented with the other variables.

Right now a Session holds the machine, its presenters and a bag of kept-alive objects. make_session builds all of them from the environment, and the only hook it offers is `adjust`, which edits the MachineConfig. Outputs are different: the window, the sound device, the recorder, snapshots, the contact sheet, FM capture and the digest printer are all decided inside the outputs code from VESKA_VIDEO, VESKA_AUDIO and related variables, and nothing passes a choice in from outside. That is why ims_play carries a small RAII EnvSet to force VESKA_VIDEO=none and default VESKA_AUDIO=device. It is also why launch spawns veskaend with posix_spawn and an overridden environment rather than running in-process. run_session also only accepts a plain `int (*)()` entry.

The cause is that the environment is the interface itself rather than one adapter onto it. I want to separate them. A plain value, OutputChoice, describes where pictures and sound go. output_choice_from_env fills it from VESKA_*, and parse_video and parse_audio are exposed so that --video and --audio on a command line produce the same values with the same error messages. add_outputs turns a choice into outputs and a pacing clock. make_session keeps its role as the whole environment adapter, but it gains a `choose` callback, so a caller can edit the choice after it is read and before anything is made. This mirrors the existing `adjust`. The other option is to keep setting environment variables from code, which is the fragile approach I am removing.

Two details of the choice matter. The first is `video_chosen`. When video is not given explicitly, the front end still opens a window if there is a display, so a caller forcing `none` must be distinguishable from "nobody said". The second is that audio has an `unset` state separate from `none`. That lets ims_play's "device unless VESKA_AUDIO says otherwise" become "set device only if still unset" in the callback, with no environment involved.

The Session now holds run::RunOptions, the outputs, the pacing clock and a run::Runner. The options point at the outputs and the clock, so the session has to own those objects and keep them alive for the whole run. Member order matters for destruction: the runner comes after the options, the outputs and the clock, so it is destroyed before them. Ctrl+C used to be a Presenter calling request_exit on the machine from on_frame. Outputs no longer reach the machine that way, so the signal watch becomes the pacing clock instead. It wraps the optional wall-clock pacer and returns false from on_retrace, and from on_hidden_retrace, once a signal has arrived. The run should then still end through the normal exit path, so recordings get finished. The failures list stays as it was, and the run still exits with status 1 when an output reports a failure.

Callers have to follow. run_session takes a run::Entry in place of a function pointer. ims_play drops EnvSet and probably passes a `choose` callback. launch drops the child process and probably builds the machine itself, since its drive list becomes a map of letters. The output headers moved under platform/sinks, so includes change as well. I need to check every other make_session and run_session caller.

Tests should pin down several things. parse_video and parse_audio should accept the documented forms and reject bad input with a message. A choice left unset should fall back to the same defaults as before. ims_play should leave VESKA_VIDEO and VESKA_AUDIO untouched after it returns. A raised interrupt should end the run through the pacing clock with status 0 and finished recordings. VESKA_DIGEST=1 should still print the digest at the end.